Many parts of the ADO platform, including the Jet, SQLite, ODBC and T-SQL code, each spell out the same OLE DB HRESULTs as raw hex casts. These include E_FAIL, DB_E_ERRORSINCOMMAND and DB_E_NOTABLE. The copies can drift apart, and the bare numbers hide which error is meant. Every site should take these values from one shared, named definition, with no change to the values returned.

In this Jet error header, kJetEFail, kJetSyntaxError, kJetNoTable, kJetMissingParameter and kJetTypeMismatch are built by casting unsigned literals such as 0x80004005U and 0x80040E14U to std::int32_t. The same literals are repeated as kEFail and similar constants in the ODBC error mapping, the SQLite error and session code, the T-SQL translator, the Jet writer and the Jet text code. Nothing ties these copies together, and a reader has to recognise each hex value by eye. I am making platform/oleaut/hresult.h the single home for the named values. In this header the kJet* names stay as aliases of oleaut::E_FAIL, DB_E_ERRORSINCOMMAND, DB_E_NOTABLE, DB_E_PARAMNOTOPTIONAL and DB_E_CANTCONVERTVALUE, so callers of these names do not have to change.

Elsewhere, the file-local kEFail copies go away and their call sites use oleaut::E_FAIL directly. The exported SQLite kEFail is dropped too, so anything else that still uses it needs a look. The mapping has to stay bit-exact, for example 0x80040E10 to PARAMNOTOPTIONAL and 0x80040E07 to CANTCONVERTVALUE. A test should check each named constant against its hex value, along with HresultOfSqlState's outputs.